The custom colors dialog reaches straight into the main window global to refresh the palette, scheme colors and all views after a custom scheme is applied. This ties it to the main window. It should instead tell the view layer that scheme colors changed, so it can be built and tested without a main window.

Right now cCustomColorsDialog::apply stores and applies the custom scheme and then, if g_mainWindow exists, calls three main-window operations: applySchemePalette, App_ApplySchemeColors and updateAllViews(3). That is the only reason the dialog includes MainWindow.h. The surrounding code is already moving off the global. Color_GetQColor now reads an active scheme pointer, the texture tool goes through Tool_Host, and the selection helpers read Sys_Settings. So I'll follow the same pattern and ask View_Host() for a ViewHost and call a single schemeColorsChanged notification on it.

One call is better than exposing the three steps on the host. It keeps the order of palette, scheme colors and view repaint in one place, inside whatever implements the host, which is probably the main window. The null check stays: with no host, apply still stores and applies the scheme and just skips the refresh, as it does today without g_mainWindow. I still need to check that the main window's schemeColorsChanged does those same three steps in that order, and passes 3 to updateAllViews. A test should use a fake host, confirm apply calls it exactly once, and confirm apply does not crash when no host is registered.